The form skin provider's tests leave several behaviours unchecked, so they could regress without anyone noticing. Nothing verifies that the size grip's transparent corner shows the client background, or that the lock and unlock painting commands turn redraw off and back on. A foreign manager's skin removal should reach child controls but leave the form skinned, and that is not checked either. Hot-control bookkeeping when the mouse enters a form, the state a form remembers when hidden with its owner, and how a plain-container form paints its own colour inside the skinned frame also lack coverage. Tests for all of these are wanted.

The form provider suite already checks that the size grip's centre pixel comes from the skin's grip image, that the skin commands answer background info, and that removing the skin with the own manager clears the window region and restores clBtnFace and WS_SYSMENU. Several neighbouring behaviours have no coverage at all. I want each of them pinned by a direct observation of messages, state or pixels, rather than by trusting the provider's internals.

For the grip, the centre pixel alone doesn't show that the glyph is drawn with transparency. I'll also sample its top-left corner and expect the client background there. That is the hot or normal colour, depending on the `state` the existing test already loops over. In the skin commands test, cmdLockPainting and cmdUnlockPainting need to be observable. The robust check is to hook the form's window procedure and record every WM_SETREDRAW wParam, expecting exactly off then on. Alongside that, the provider's count of redraw-off requests should read one while locked and zero afterwards. I'm assuming the provider exposes that count; if it doesn't, I'll add a read-only accessor.

The foreign-manager removal case currently only asserts that the region survives. I'll put a probe control on the form and hook it to catch SM_VELOCONCMD carrying cmdRemoveSkin. It should receive the command once, with the foreign manager's pointer as lParam, while the provider still reports itself as skinned. After that, the existing removal with the own manager keeps its old checks.

Hot controls get their own test. I'll build three probe controls, two directly on the form and one inside a TPanel, all marked MouseAbove. Then I'll send CM_MOUSEENTER to the form naming the middle one. The entered control keeps its flag, and the other two, including the one nested in the panel, must lose theirs. That nested case is the edge that matters, because a walk over direct children only would miss it.

For hiding with the owner, I'll use a small table. I'll show the form with SW_SHOWNORMAL, SW_MINIMIZE and SW_MAXIMIZE, confirm the remembered parent-closing state is 0, then send WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING. The expected states are 1, 2 and 3. A following WM_NCACTIVATE with FALSE should clear only the maximised case back to 0. Each iteration frees its form so the cases don't interfere. The state accessor may also need exposing for tests.

Last comes the plain container. With the probe skin's CtrlFlags carrying cfPlainContainer, I'll turn on the custom colour, set the form colour to RGB(9, 8, 7), flag the image changed and force a full frame redraw. Inside the client area near the top-left and near the bottom above the frame, the pixel must be that colour. A pixel on the left border halfway down must still come from the BORDERSMASK piece, active or inactive according to FormActive. That proves the custom colour fills the inside without overwriting the skinned frame. All of these tests rely on the probe skin and existing helpers such as WindowPixel, ProbeImage and ProbePiece, so no new test infrastructure should be needed beyond those accessors.